When a league member's caller asks for a house, the host founds it or refuses it, but the caller learns nothing of either outcome. A refused caller just gets the join prompt again with no reason given. A successful caller goes straight to the menu and never sees the first-steps screen that founding shows on a single board. Members' callers should be told the refusal reason once, and should see the first steps on their first call after the founding.

Today Visit looks up the game and finds the caller's house with FindCallerHouse. If there is none, it goes to JoinScreen, and then it records the call with ChangeGame(ChangeCameOn). On a member board the founding happens at the host. So the local call never passes through whatever shows ShowFounded, and a refusal the host sends back is never read out. For the refusal, I'll open the store, take the refusal for this caller from the member's folder with TakeFoundingRefusal, and abandon the game before printing. Taking it removes it, so it is shown only once, and the test checks that the name is gone from LEAGUE.DAT afterwards. This runs before FindCallerHouse, so the refused caller reads the reason and then gets the join prompt.

For the first steps, hr.LastOnDay == hr.JoinedDay alone isn't enough. A second call on the same day, before the host has applied the first visit, would show the screen again. So I'll also read the local journal with ReadJournal. If it already holds a ChangeCameOn for this house, the caller has been on since the founding. If the journal can't be read, I'll count that as "already called" and not repeat the screen. The check has to come before this call's own ChangeCameOn goes into the journal. The test should cover both sides: the first call after founding shows "Good first steps", and a third call goes straight to the command prompt.